The recent files list is only written to the settings file when the program exits. If the editor crashes or is killed, every file opened or dropped from the list during that session is lost, and next time the list is stale. The list should reach the settings file whenever it changes: on open, on removal of a missing file, and on clearing. Nothing else in the settings should change.

Today Navigator takes a RecentFiles reference from its caller, which is the editor's settings' Recent. It changes that list in DocumentOpened (Add), in OpenRecent when a file is gone (Remove), and in ClearRecent (Clear). Nothing saves the list then, so it reaches disk only with the full settings write at exit. I want each of those changes saved at once. Writing the whole settings there would also write the other keys mid-session, which is more than was asked. So I add a WriteRecent to CIniInfo that writes only the recent section. It shares the load, check and save path with Write through a common Update that takes the part to write. That keeps the STATE section as loaded and leaves the other sections alone.

Since Navigator now needs the settings object to save, it takes the list from editor.Settings() itself and drops the constructor argument. NavigateController and the test fixture change to match. One private RecentChanged does the write after each change. Its result is ignored on purpose, because a settings file that cannot be written is reported once at exit, not on every open. RememberPlace's Update is left as it is. The test should read tavrin.ini right after the second open, before any exit, and check that the newest file is listed first under [Tavrin.Recent].